The viewer cannot open a file whose name starts with a dash, such as "-x.csv". Any argument that begins with "-" and is longer than one character is rejected as an unknown option. Users need the usual "--" convention to mark the end of options, so that every argument after it is taken as the file name, in both the window and the --load-and-exit modes. The usage text should explain it.

ParseViewerCommand walks argv and checks each argument in turn: help, then --load-and-exit, then anything longer than one character starting with '-' is rejected as an unknown option, and otherwise the argument becomes the file. A lone "-" already counts as a file. A name like "-x.csv" can never get through. I'll keep a flag that starts true and clears when I see "--", and every option test will require it. After that, "--help", a second "--", or "--load-and-exit" simply fall through to the file branch. Because the file-count check stays as it is, "-- a.csv b.csv" and "-- -x.csv --load-and-exit" fail with "more than one file". Renaming files, or adding a "./" prefix the way shell users do, would not fix the parser itself.

A bare "--" with nothing after it should behave like no arguments at all. The help check has to become part of the same else-if chain so that it also respects the flag. I'll add one line about "--" to the usage text and to the header comment. Tests should cover "--" before a dash-named file with and without --load-and-exit, "--help" and "--" after "--", the two more-than-one-file cases, and "--" by itself.